Several places turn a float into its shortest round-tripping decimal, each with its own copy of a std::to_chars/from_chars dance that depends on floating-point charconv support. I want one shared routine so all output agrees and builds on standard libraries that lack floating-point to_chars.

Today realValue returns the strings "NaN", "Infinity" or "-Infinity" for non-finite values. Otherwise it writes the float with std::to_chars into a 32-byte buffer, parses that text back into a double with std::from_chars, and returns the double, so the JSON shows 4.1 rather than 4.099999904632568. The return value of from_chars is never checked. The same round trip is copied in DialogScriptJson's realJson, and close variants sit in the CLI field listing, the JSON writer's shortestFloat and the SVG writeFloat. All of them need floating-point charconv, which not every standard library provides.

Rather than add another local helper or a feature-test guard here, I'll move the shortest-text logic into core's NumberText, built on dragonbox with a __cpp_lib_to_chars fallback for parsing. realValue then calls easel::shortestAsDouble(x) after its non-finite checks, which stay as they are, and the charconv include goes away. Tests should pin down 4.1f becoming the double 4.1, FLT_MAX, the smallest denormal, and negative zero, since to_chars writes "-0" and the new helper's handling of it still needs a look.